The read and write engines each carry their own copy of the same lifecycle: clearing a stale stop request, searching for the device with wait and port feedback, honouring a stop from another thread, running the tick loop, and recording how the transfer ended. They report that ending as dialog button codes, and they push text straight into numbered dialog controls. The write engine even shows the final "terminated" message box itself. The two copies are starting to drift. I want one shared lifecycle for both engines, an ending that says why the transfer ended, and observer events that describe what happened rather than which control to fill.

Today `WriteEngine` holds its own `link_`, `clock_` and `observer_`, plus `timerRunning_`, `ended_`, `completed_`, `stopped_`, `dialogResult_` and an atomic `stopCommand_`. `Begin` clears a stale stop by zeroing `stopCommand_` and calling `link_.ClearStop()`. It then announces `kSearching`, installs wait and search observers on the link, runs `SearchDevice`, removes the search observer and checks `StopIfRequested`. `Fail`, `Stop`, `RequestStop`, `StopIfRequested`, `RunTimer` and `EndDialog` sit at the bottom of the file, and a destructor clears the wait observer. `ReadEngine::StartRead` repeats nearly all of this. The only differences are a failed search ending through its own show-error, close-port, `EndDialog(kIdCancel)` sequence and an extra `WaitFor` before the first tick. Any fix to stop handling has to be made twice today, and that is the real problem.

I'm moving this into a common base, `TransferJob`, which owns the link, clock, observer, running flag, stop command and outcome. Both engines derive from it and override `OnTimer` and `Start`. A free helper would be the other obvious route, since `RunTicks` is already one and takes `stopCommand_` and `timerRunning_` by reference. But the state being shared is what the helpers would keep passing around, so putting it in one object is simpler. `Reset()` replaces the stale-stop clearing, and `SearchDevice` returns an `std::optional<int>` that is empty when a stop was performed during the search. That lets "stopped" stay separate from every search result. `StartTicking`/`StopTicking` replace the raw flag, and `Pause` covers the read's first-tick delay.

The ending becomes a `JobOutcome` in place of `kIdOk`/`kIdCancel`. The current codes blur distinct cases: no file chosen ends with OK, declining the marked-records question ends with Cancel, and so does a device failure. These become `kNothingChosen`, `kDeclined`, `kFailed` and `kCompleted`, and `Completed()` turns into a check on the outcome. The observer stops being addressed through `kCtlWriteProgramNo`, `kCtlProgramNo` and `OnStatusText`. It gets the program number, each sent frame, the remaining byte count, a write failure with sent and total frame counts, and completion. The completion information box and `WriteFailedText` formatting move to whoever implements the observer. I will check that each observer implementation reproduces the old texts.

Edge cases. An acknowledgement cut short by a stop, including a Ctrl-C that reaches the link first, must still count as a stop and not a device error, so `StopIfRequested` stays ahead of recording `lastError_`. On completion I record the outcome with `End` before calling `OnWriteComplete`, so an observer that asks for the outcome sees it is complete. The ack-failure path keeps its order: stop ticking, close the port, show the error, report the failure, end as failed. The base `Fail` has to match the old write `Fail`, which stopped the timer, closed the port, showed the error and ended. For the read it must also leave nothing half-saved, which still needs a look against the temporary-file handling.

Elsewhere, the header drops `<atomic>` and the link, clock and observer includes in favour of `transfer/transfer_job.h`, and the class becomes `final`. The read engine's `finished_`/`programPhase_`/`endSeen_` flags turn into a phase enum, and its counters become one struct. Callers that used `DialogResult()`, `Stopped()` or `Ended()` need checking against what the base now exposes. Observer implementations and test fakes need the new callbacks.

Tests should pin down the outcome for each path: no file chosen, marked records declined, search failure, ack failure, stop during search, stop during ticking and full completion. They should also check that a stop requested before `StartWriteFile` does not end the new write, and that a stop cut into the acknowledgement is not reported as a device error. On the observer side, the frame, remaining-count and program-number events should arrive per frame, and completion should be reported only after the last frame, once.